When a straight piece under a moving train is deleted and laid again, the train comes apart. The locomotive finds the new piece in its own tick and drives off, and the wagon behind it only finds the piece in its own tick, so it lags behind. The whole train should pick up the new piece before it moves and stay coupled.

Right now each TRRTrackVehicle finds its route lazily, through GetRoute, in its own Animate call. After the layout changes, the locomotive re-finds its piece and moves first. The wagon that ticks after it does not yet know that it stands on the piece the locomotive runs on. The current test even records this: wagonA ends up at 102 while locoA is at 115. What I want instead is that, once per layout generation and per manager, every vehicle in VehicleList calls GetRoute before the first train of the frame moves. I'll put that in a FindRoutesAfterLayoutChange helper, called from Animate after AnimateModel and before the existing GetRoute check. It is keyed on RRTrackLayoutGeneration and the manager, so it costs nothing on ordinary frames.

I could have made the locomotive refresh only its own train, but a layout change can affect any train, so doing a single pass over the whole list is simpler. The static cache holds the last manager and generation, so switching managers also triggers the pass. The test should check that wagonA keeps 10 behind locoA (115 and 105) and that the pair advances 3 per frame over two frames. It should also check that lastB stays at 89, since the wagon before it left without it, and that wagonA is on the new piece.